On Linux the online installer defaults to installing into /opt, which needs root, so an ordinary user can't install or update without elevated rights. The default should be a folder in the user's home that needs no root. Separately, a copy installed by the Debian package under /usr or /usr/local must be recognizable, because apt updates it and a setup program never should.

Right now defaultInstallFolder returns "/opt/Korvex Studio" on non-Windows, which a normal user can't write to. I'll change it to the home folder plus "/.local/opt/korvex-studio". That path ends up with the same bin layout, so installPrefix of its bin folder equals the default folder. installPrefix sits in the anonymous namespace, so I'll move it out and declare it in the header. Callers then need a way to tell a package-managed program apart. I'll add isPackageManaged(applicationDirectory), true when the folder's last component is "bin" and the prefix is exactly /usr or /usr/local. It always returns false on Windows. I'll also add an overload that uses applicationDirectory().

I compare the whole prefix exactly rather than by string prefix, so /usrx/bin doesn't match. A trailing slash is a problem because QFileInfo("/usr/bin/").fileName() is empty, so I'll clean the path before taking the file name. The same fix goes into isInstalledLayout. /opt/korvex-studio/bin and a user's ~/.local path must not count as managed, and /usr/lib/korvex fails because it isn't bin. Tests should pin all of these cases plus the new default and how it round-trips through installPrefix. The updater's use of the new check probably still needs a look.